This source file doesn't follow the project's formatting style. Several lines in the reflected-notification and control-colour helpers (NotifyParentCommand, NotifyParent, AskControlColours) run well past the line width the rest of the code keeps to. Nested conditionals are packed onto one line, and one `continue` sits on the same line as its condition. Running the formatter over the tree therefore produces noise, and the code is harder to read in side-by-side review. The file should be brought into line with the formatter's output, with no change in behaviour.

NotifyParentCommand walks the control's message maps looking for a reflected WM_COMMAND entry whose code matches. It then sends WM_COMMAND to the parent with the control's id and code packed by MAKEWPARAM. NotifyParent does the same for reflected WM_NOTIFY. AskControlColours picks WM_CTLCOLOREDIT, WM_CTLCOLORBTN or WM_CTLCOLORSTATIC from the ctlColor value and asks the control's reflected colour handler first. The logic is fine. The problem is layout: the match conditions, the nested ternary, the loop header over the maps and the DispatchArgs initializer are each crammed onto a single long line, and the first line of the SendMessage call runs long. In NotifyParent the `continue` also shares a line with its `if`, while in NotifyParentCommand the same test puts `continue` on its own line.

The cause is probably that this code was written or edited without the formatter being applied. The other sources touched alongside it show the same kind of drift. That includes the ON_WM_CTLCOLOR_REFLECT and ON_NOTIFY_REFLECT macros and the AskControlColours declaration in the header, CDialog::CreateIndirect and MakeControls, and CEdit's widget setup. So this is one tidy-up across the platform layer rather than a fix to one function.

I'll let the formatter decide the layout rather than wrapping by hand, so a later formatting run leaves the file alone. Concretely, each condition breaks after `||` with the second comparison on its own indented line, and `continue` always gets a line of its own. The SendMessage arguments break before MAKEWPARAM. The chained ternary in AskControlColours is laid out one branch per line, with the `?` and `:` aligned, which reads better than any hand-made split. The `for` header wraps its increment clause, and the DispatchArgs braced initializer opens on one line with its fields on the next.

The main thing to guard against is an accidental change in meaning. The operands of each `||` have to stay the same, including the WORD casts on entry->code and code. The ternary has to test CTLCOLOR_EDIT first, then CTLCOLOR_BTN, and fall back to WM_CTLCOLORSTATIC. The DispatchArgs fields must keep their order: message, the DC as wParam, ctlColor as lParam, then 0, nullptr, 0. Moving `continue` onto its own line must not let it drift outside the `if`. The reflected loop in AskControlColours must still stop on `!answered` and break after the first matching entry.

For checking, the build should succeed with identical behaviour. A formatter dry run over this file and the others in the set should report nothing left to change. Any existing tests that exercise reflected WM_COMMAND and WM_NOTIFY handlers and control colour queries should pass untouched. Those tests should still pin down that a control's own reflected handler runs before its parent is asked.